Saving or printing the finished collage misbehaves in several ways. The resolution written into the file, or used for printing, comes from the current quality slider rather than the resolution the collage was made at. A layout preview can be saved as if it were a collage. The save dialog always opens in the Pictures folder with no name proposed. A typed extension such as .png is replaced by the chosen filter's. Overwriting is checked on the wrong name. The zoom fit is wrong when the collage arrives before the Save page has been shown. All of these need fixing so saved files match what was made.

Right now `SaveCollage` and `PrintCollage` both take their resolution from `outputDpi()`. That reads the QualitySlider and maps it through `DpiForQuality`. So if the user moves the slider after the engine has produced a collage, the file claims a DPI it was never rendered at, and the print is scaled wrongly. The collage image already carries its resolution in its dots-per-metre. I'll record it in `SetCollage` as `collageDpi_` using `DpiForDotsPerMeter`, clamped to at least 1 so that a real image always counts as present. A null image records 0. Saving and printing then use that value and no longer read the slider.

`ShowLayoutPreview` currently just calls `SetCollage`, so a preview is indistinguishable from a finished collage and can be saved or printed. I'll have it set the viewer image directly and zero `collageDpi_`. A shared check, `collageReadyForOutput`, refuses with the iact(182) information prompt when there is no recorded DPI or no result bitmap. Both output paths call it before opening any dialog. I keep this as one helper rather than separate checks inside each handler, so saving and printing cannot drift apart.

The save dialog is handed `folders_.PictureFolder` every time and proposes no name. Instead, I'll pass a full proposed path. Its folder is the last successful save folder, falling back to the Pictures folder when none is remembered or the remembered one has been removed. Its file name is the project name plus ".jpg", or "collage" when there is no project. The project controller probably needs to publish that name as a `projectName` property on the root when a project is saved or opened. The Qt dialog wrapper then has to split a non-directory path into a starting directory and a selected file.

Naming changes too. `OutputFileName` and `FormatForFilterIndex` always impose the filter entry's extension, so "collage1.png" under the JPEG entry becomes a JPEG. I'll let a typed extension of a format we write win, and otherwise take the entry's format and extension. That target is resolved before writing. Because the written name can differ from what the dialog saw, the dialog's own overwrite confirmation is wrong. I'll turn it off with `DontConfirmOverwrite` and ask through `MayOverwrite` with iact(190) on the real target path. The activity log line should name the full written path rather than the extensionless base. Only after a successful write does the folder get remembered.

The zoom fit has a separate problem. `FitCollageZoom` reads `maximumViewportSize()`, which is meaningless while the Save page has never been shown. I'll mark a pending fit whenever the viewer is hidden at fit time. I'll also install an event filter on the viewer so the first Resize or Show that finds it visible redoes the fit once. The header needs the `eventFilter` override and the new members: `collageDpi_`, `fitPending_` and `saveFolder_`.

Tests should pin down several things. The written file keeps the collage's own DPI regardless of the slider. The save table should cover typed known extensions overriding the entry, including uppercase ".TIF", while unknown or missing extensions take the entry's. Exactly one file should be written, and the log should name it in full. The dialog's proposed path should use the remembered folder and the project name or "collage". A preview must be refused for both save and print. An existing target must trigger the overwrite prompt.